In the export window, one schedule entry whose date or warning days do not convert makes the whole preview fail. The rows read before it are shown but cannot be exported. Also, an archive that cannot be opened wipes whatever the grid showed. The bad entry should stop the reading cleanly, and the rows before it should stay exportable. A failed open should leave the grid untouched.

Today Riempi treats every exception alike. `ScadenzaImminente` throws a plain `std::runtime_error` when an entry lacks a usable date or warning days. Riempi's outer `catch (const std::exception&)` catches it just as it would a file that cannot be opened or read. It sets `m_anteprimaIncompleta`, hands the partial rows to the grid and returns `Fallito`, so the export is blocked. The same path runs when `FileArchivio` cannot even be constructed. In that case it hands an empty vector to `ImpostaRighe` and clears the grid. The empty rows for a record-less archive are also applied only inside Riempi, from a stored `m_righeVuote`.

The outer catch cannot tell a filter problem from an I/O problem. So I will make `ScadenzaImminente` throw `ErroreConversione` and catch it around the filter call itself. I will stop the walk by returning false from the callback and report a new `Interrotto` result. The rows keep file order, and the flag is cleared only once the walk ends without an exception. A local `letta` tracks whether the file was opened and found to hold records. A failure before that returns at once, leaving the grid alone and not exportable. A failure after that still shows the rows read so far. `RigheVuote` then has to build the empty grid directly, because `Vuoto` now leaves the grid unchanged. Callers that switch on `Esito` probably need a look for the new value. Tests should cover three cases. A filter that throws on the third record gives two exportable rows and `Interrotto`. An unopenable archive keeps the previous rows and returns `Fallito`. An empty archive keeps the rows set by `RigheVuote`.